Several general-purpose utilities sit under the storage directory even though they have nothing to do with persistence: the logger, the main-queue dispatcher, notification names and the notification center, user defaults, app constants and error description. Because of this the directory's purpose is unclear, and code that only wants logging or dispatch appears to depend on storage. These utilities should live in their own core area, and every includer should use the new location. The source should also be brought in line with the project's formatter, mainly its line-length wrapping, so that later changes are not cluttered by formatting noise.

Right now this view model pulls in Logger, MainQueue and NotificationNames through storage paths, next to headers that really are storage: AppDirectories, DatabaseManager, ProfileManager and SlashCommandRepository. The headers are moving to a core directory. Every translation unit that includes them has to switch to the new path in the same step or it will fail to compile. That covers this file, the app delegate, AppSetup, the bookmarked-chat code, ProfileManager and a window-content test. Other includers probably exist too, so I'll search the whole tree for each moved header instead of relying on the ones I already know about. I'm only changing paths. Namespaces and symbol names stay as they are, so call sites like log(), MainQueue::async and Logger::shared() don't change.

I could add forwarding headers under storage to keep old includes working. I'd rather not, because they would hide the dependency I'm trying to make visible. I also won't re-sort the include blocks now. The core lines stay where the storage lines were, and sorting can be its own pass.

Since I'm touching these files anyway, I'm running the formatter over them. In this file it splits the create signature, wraps the long warning about a file path leading outside the slash-command folder, and puts the deleteCommand lambda on one line. The wording of the warning must stay exactly the same. The same pass joins short constructors and one-line accessors in AppSetup and wraps long calls elsewhere. None of this changes behaviour, so the existing tests should pass unchanged. A clean build of everything that includes the moved headers should confirm nothing still refers to the old paths.